Screenshots taken for the eye in the test suites are named and timed three different ways. The setup tests save "setup-<name>" after waiting on whatever window is in the foreground, the trainer tests save "lexomo-<name>", and only the Provio tests put the test's name in the file. The result is that shots from different tests can overwrite each other, and a shot can be taken before the right program has drawn. I want every screenshot to come from one shared harness call. Each file should be named after the program and the test, and be taken once that program has painted.

The setup suite has its own Screenshot helper. It takes GetForegroundWindow, waits for that window to be painted, and saves "setup-<name>". The foreground window is not always the program the test means. The first test photographs the installed Provio program, not setup, and the last shot is of the "alone" program. So the wait can settle on the wrong process, and the file name says "setup" whatever is in it. The name also carries no test name, so two tests that both call a shot "failure" or "success" write the same file. The trainer and Provio fixtures each do their own variant, waiting on the pid or not waiting at all.

I'm moving all of them onto one call in the harness, wt::ScreenshotOf(program, name). It waits until that program has drawn, saves "<program>-<test>-<name>.bmp" in the artefact folder and returns the path. For the program part, Program needs a Name(): the file name without folder or extension, in lower case. I prefer this to patching each helper with the test name because the wait then always targets the process the test hands over, and the naming rule lives in one place. The setup helper and its declaration go away. Trainer::Screenshot and ProvioTest::Screenshot shrink to forwarding calls, and ProvioTest checks that a program exists first.

Two shots must not wait. The "copy" shot in ScreenshotsOfEveryWindow is taken while the copy is still running, so waiting would miss the moment. It calls the plain wt::Screenshot, with the name built by hand in the same "setup-<test>-copy" shape. Provio's TearDown shot on failure also stays unwaited, because the program may be the very thing that stopped answering. It keeps "provio-<test>-failure" and is taken before program.reset(). In the setup test, each shot has to name its own program: setup for the dialogs, failing for the failure box, provio for the installed list, and alone for the main window.

The harness test should pin the naming. The umlaut probe's shot should return exactly the artefact folder plus "harness_probe-HarnessTest-GermanTextsArriveAsWindows1252Bytes-umlauts.bmp", and that file should exist. A rename in either the program part or the test part would then fail the test, instead of quietly scattering artefacts.